The scan tests put the on-demand settings in place by hand: scan every file, and quarantine then delete. A real fresh installation should already behave that way, so the tests hide whether it does. The tests should run against the settings a new installation actually has. They should check that an untouched installation scans files of every type, including scripts with no extension, looks inside archives and uses heuristics. They should also check that it quarantines and then deletes what it finds, so a default-configured scan is known to work.

Today InstallProductForScans writes the mounts file and then calls SetSetting three times for the "ondemand" group. It turns on scanall and sets filepriorityactions and archivepriorityactions to "0:patQuarantine,1:patDelete". Because of that, every scan test runs on settings the test made, not on what the product ships. The product now gets installation defaults for the on-demand and on-access groups: the quarantine-then-delete chain, scanarchives and useheuristics on, and scanall on for on-demand. So the hand-written settings can go. I keep SetSetting itself, since tests that want different settings for one case still need it.

Dropping the overrides changes what a fresh scan finds, and WriteSampleTree has to list those samples. With heuristics on, make_corpus.py's broken.elf and locked.zip become findings. To show that scanall really works, I add a script with no extension, tools/install, holding the adware marker. The test binary is scanned along with memory, so its own file must not contain that marker. I build the marker at run time from two byte strings, so it never appears in one piece.

A test should then pin down that an installation left alone finds all nine samples, the extensionless script among them. It should also show that each one is quarantined and then deleted. Other tests that count findings in this tree probably assume six samples. Those still need a look and may need new numbers.